The board test rig only drives the swap, grouping, opening, locker-frame, chain and web effects. Tests therefore cannot exercise a whole round. That means starting a round from a level with the locker filler, pieces falling after clears, the no-more-moves regeneration with its shuffle-away animation, lockers leaving, or the lost-board dialog. The rig also has no notion of "nothing moves any more". It should be able to run these flows and tell when the board is truly still, while existing effect-only tests keep their current behaviour.

Today the rig wires up a handful of effects, and its Settle runs frames until no effect runs, capped at 200 by default. Opening's completion callback calls MatchElements once the last opening finishes, and nothing listens for no-more-moves. The board draws from whatever element set it had, with no default. A random-play property test that lets pieces fall cannot reach a real still point, because falling pieces, the element pass after a landing, and a uni fruit's reveal are not effects that Settle watches.

I split "still" into two notions. Busy reports that anything moves: an effect, a falling piece, a pending element pass or reveal, or a whole-board animation. Settle then loops on Busy with a higher limit of 2000, since a full cascade plus regeneration takes far longer. The old behaviour keeps its meaning under a new name, SettleEffects. It waits only for swap, grouping and opening, and leaves emptied cells empty, so the existing tests that assert emptied rows move to it unchanged. The rig gains ShuffleAway, LockerFiller, LockersAway and LostBoard, positioned at the board's Left and Top like the rest. The constructor now allows elements 'A' to 'F' so refills are defined. StartRound mirrors the round set-up: randomize, generate a shuffled board, re-place webs and potions from the level, then hide the board while the filler runs.

For no-more-moves, the rig resets swap and opening, then hands old and new boards to the shuffle. On finish it loads the new board, counts the event in Regenerations, keeps a copy in Regenerated, and re-runs the locker and element passes. The last opening should also check for no more moves. Tests should pin down that a regenerated board keeps the same pieces and that NoMoreMovesReports rises once per stuck board. The property test should take a frozen or falling mode.